The scope test and the mod-page preview test each carry their own copy of the same "closest pixel of this colour near this point" lambda. The duplication should go: both tests should share one pixel helper, so that the near-a-curve check is written and tuned in one place.

In the scope test, greenNear walks the column at x from y−2 to y+2. It returns the smallest testpixels::distance to the curve's green, which lets an anti-aliased stroke land a row or two off the sampled point. The mod fixture's amberNear is the same loop with amber. Two copies can drift, and the scope's curve drawing is about to change to stroking in runs, so its tests should lean on a single, shared check.

I'll add distanceNear to the testpixels header next to distance and mostOpaquePixel. It takes the image, x, y and colour, with rows defaulting to 2, which keeps today's five-row window. Each lambda then shrinks to a one-line call. It still casts the float coordinates to int the same way, so the thresholds the tests assert against don't move. The helper uses juce::jmin rather than std::min to stay with the header's JUCE style. No new test is needed; the existing expectations pin the behaviour.